Adding a root location is checked off-thread, and the Root is only built once that check returns. Until then the session's globbing patterns can change, and the new root picks up the patterns in effect at that later moment, not the ones in force when it was added. A root should keep the patterns from when it was asked for.

Right now addRoot stores the inclusive flag, the recursive flag and the path in a pending entry and pushes it onto m_pending. The folder check runs off this thread because the drive may hang. When addChecked later builds the Root, in both the impose branch and the directory branch, it passes m_globbing as the session holds it at that moment. If the globbing is changed between the two calls, the root is built with patterns the caller never asked for. The inclusive and recursive flags are already captured at request time, so the fix is to capture globbing the same way. I add a QStringList to the pending struct, fill it from m_globbing in addRoot, and read next.globbing in addChecked.

Another way would be to rebuild every root's patterns when the globbing changes. But I have not checked whether that path covers pending entries, so I would still need to look. Snapshotting is simpler and matches how the other fields work. The file-or-nothing branch builds its Root in a part of addChecked I have not gone over, so I should check whether it also passes m_globbing and switch it too. A test should add a root, change the session's globbing before the check completes, and assert that the root uses the original patterns.